The main window today only follows a file picked through its own open path, and there is a lot it cannot do. Files dragged from Explorer are ignored. The log can't be searched, and selected text can't be copied from a menu or the keyboard. The reader always guesses the encoding, so a misdetected log can't be re-read as code page, UTF-8 or UTF-16. The "追加起動" menu item can't start a second copy beside this one. Users want all of this from the main window. Any encoding they choose should apply to the current file, and a fresh open should detect the encoding again.

Right now MainWindow derives from Window and SideWindowOwner. OpenFile sets the caption and hands the path straight to the follow pass. The window holds a LogView and a FollowPass, but nothing tracks the encoding, and nothing handles dropped files, find, copy, accelerators or starting another instance. So each wanted feature needs its own state in the class and its own handler.

For encoding, I keep a TextEncoding encoding_, defaulting to Auto, and split the part of opening that runs once the path is settled into Follow(path, encoding). OpenFile then calls Follow with Auto. OnEncoding re-follows the current path in the chosen encoding, and the menu radio check is kept in step. If no file is open, choosing an encoding should only record it and move the check. I also expose ChosenEncoding so a test can confirm that a fresh open goes back to Auto. Dropped files come in through WM_DROPFILES, which means including shellapi.h after windows.h for HDROP and calling DragAcceptFiles when the controls are created. A dropped folder is refused with a message, and a dropped file goes through OpenFile exactly as "開く" would. For "追加起動" I store an optional program path through SetSecondInstanceProgram, so window tests can point it at something other than the running executable. Its default is ProgramPath.

Search gets a LogSearch object owned like pass_. Find, next, previous, copy and select-all need keyboard shortcuts. A simple modal loop won't translate accelerators for this window, so I'll make MainWindow a MessageFilter as well and translate an accelerator table, held in UniqueAccel, in PreTranslate. The window must remove itself as a filter both when it is destroyed and in the destructor, so no stale pointer stays registered. A context menu on the display offers copy.

Tests should check several things. Choosing code page, UTF-16LE and UTF-8 from the menu re-reads the same bytes and shows each decoding, and the matching item is checked each time. Reopening resets to Auto and clears the UTF-8 check. Dropping a file opens it, and dropping a folder is refused. The bookmark window also takes drops, so it needs its own OnDropFiles.